Every test harness that runs a logging binary writes the same DbgLog.ini text by hand. Each one also builds the "LEVEL message" list with its own copy of the same loop. The copies can drift apart. They should share one definition, so a change to the log setup or the message format is made in one place.

Today the DiscEjectRun constructor builds the DbgLog.ini contents inline. That text has Destination=2, Level=3, TimeDateFormat=0 and LogFile pointing at log.txt. Messages() walks Log() and joins each line's level and message with a space. The BtRun, HidRun, PadToggleRun and PlugIn harnesses repeat both pieces almost word for word. PlugIn differs only in Destination=3, and it also filters by function in MessagesOf. Because these are copies, a format change has to be made in every harness.

I'm moving both pieces into the support library. WriteLogSettings takes the ini path, the log path and an optional destination that defaults to 2. LevelMessages takes the raw lines from ReadLogLines. PlugIn passes 3 explicitly, and it gets a LevelMessagesOf for its function filter. The same pass can pick up OutputLines for the stdout splitting that PlugIn and HidRun copy, and a LevelMessage for a single line. Log() stays as it is because tests still read the file and function fields from it. The existing expectations on Messages() should keep passing unchanged. That shows the shared helpers give the same "LVL message" strings and the same ini contents.